When the site folder cannot be prepared, the reason given to the user comes from reading the global errno after a file-layer call. That is fragile: anything that runs in between can overwrite errno, and when it is zero the message falls back to a generic I/O error. A refused non-regular file would also be reported only as a bare errno text. Reasons such as "cannot write in it: …" and "cannot open it: …" should state the real cause of the failing step, including "not a regular file", and should not depend on errno surviving until the message is built.

At present the site-folder code clears errno, calls CreateTemporaryBeside, which returns a descriptor or -1, and builds the message from ErrorText(errno). ErrorText maps a zero errno to EIO before calling strerror. OpenFolder is handled the same way, and ReadWholeFile checks OpenForReading for -1. The file layer is moving to an Outcome result that carries the errno and its text, and it answers "not a regular file" where a regular file was expected. Descriptors come back through an out-parameter and are -1 on failure. WriteFileWhole and FolderTakesNewFiles already work this way. OpenForReading, CreateTemporaryBeside, OpenFolder and LockExclusively are being moved over too.

So I follow that change here. ReadWholeFile passes &fd to OpenForReading and returns false when the call fails. It keeps only that boolean, because its callers need no reason. The write probe in OpenSiteFolder takes made.reason from CreateTemporaryBeside's Outcome. The lock opening puts OpenFolder's Outcome in an if-initialiser and uses opened.reason. After that, ErrorText and the cerrno and cstring includes have no users left, so they go.

LockExclusively now returns an Outcome, and the wait loop only needs its truth value, so I convert it with an explicit bool in both places. The retry loop's timing and the "another run is writing this site" report stay the same. On failure the function returns before the CloseFile calls further down, so those calls are only ever reached with a descriptor that did open. Other callers of these functions, such as the logger and any code that reads errno after WriteAll or ReplaceFile, still need checking. The file-layer tests should pin down the reason strings: an empty reason and a valid fd on success, "not a regular file" for a folder or /dev/null, the ENOENT text for a missing or empty path, and fd equal to -1 whenever the call fails.